The kernel-event plumbing is still filed under the simulator: raising adapter events, waiting for management delivery and the event model all live in the sim namespace. Real hosts raise these events too, so that code belongs with the kernel management interface and the shared models, not with simulation.

Today this file forwards an FcEvent to the management registrations through nexa::sim::raiseAdapterEvent, passing {event.time, 0, event.code}. AdapterEventHistory::eventsOf returns a vector of nexa::sim::EventModel. Neither of these is specific to simulation. Raising an adapter event is the kernel management interface's job, and EventModel is a plain data model. Keeping both under sim ties every host-facing caller to the simulator. So I point these calls at nexa::kmgmt::raiseAdapterEvent and nexa::model::EventModel. The call's arguments stay exactly as they are, and so does the body of eventsOf.

The header has to change to match. Its eventsOf declaration needs the new model type. The comment on raiseAsKernelEvent should say that every host raises events this way, not only "the simulated kernel". Other callers need the same rename: the nexa-cim watch and raise commands, the MgmtUser tests and the indication fixture's waitForMgmtDelivery and waitForAdapterEvents. Includes move from the simulator header to the registry one. The existing tests should keep passing after the rename, with the same delivery counts (0u or 1u) as before.